The command-line audio extraction does its own work today. It picks the output name, builds the clip list and chooses the WAV settings itself, all apart from the audio extraction dialog. So the command line and the dialog can drift apart in file naming, format settings or how they start a job. The command line should produce exactly what the dialog's audio tool would for each source, in the chosen folder and format, WAV or WMA.

Right now `extract` asks the control for the source's duration, clears the clips and adds one audio clip spanning the whole file. It then calls `SaveAudioAsWma` or `SaveAudioAsWav` with hard-coded stereo, 11025 Hz, 16-bit settings. The output path comes from `OutputNaming::audioOutputPath`, with a boolean standing in for WMA. None of that is shared with the dialog. The dialog works with `AudioItem`, judging by its test, which reads `sourcePath` off `items()`. I'll have the command line build an `AudioItem::forSource(control, source)` and let `item.start(control, folder, format)` do the naming and saving. After that I only wait on `item.outputPath`. This is better than keeping a parallel copy of the WAV parameters, which would go stale whenever the tool changes.

In practice the signature of `extract` changes to take the folder, still with its trailing separator, plus an `AudioFormat`. The `format == 1` integer maps to `AudioFormat::Wma`, and anything else maps to `AudioFormat::Wav`, as before. The include moves from `tasks/OutputNaming.h` to `tools/AudioItem.h`. I need to check whether anything else still uses `OutputNaming`. The error message and the failure count stay as they are. A test should check that a command-line run issues the same `SaveAudio` calls, with the same output paths, as the dialog does for the same sources in both formats.